The ASCOM bridge program accepts any datagram that comes from the controller's port on the loopback. Once the controller has ended, any other local program that takes that port can steer the telescope through the bridge. The bridge should obey only the controller that started it for this run, and its own messages should carry the same proof so the controller can trust them. Dropped datagrams should be reported in the log without flooding it. Separately, a goto to a target below the horizon should be refused with an error instead of being passed to the mount.

Today `Bridge::ReadDatagrams` receives up to `kMaxBridgeDatagram + 1` bytes. It keeps a datagram only if the sender is IPv4 loopback on `ports_.controller`, the payload is non-empty and within `kMaxBridgeDatagram`, and it contains no control byte. It then hands the payload to `Command`. `Send` writes the plain UTF-8 text to the controller's port. The only test of identity is the port number, and a port can change hands when its owner exits. So the port check alone cannot tell the real controller from a later occupant.

The shared header is gaining a per-run secret in `BridgePorts`, plus `SealBridgeDatagram` and `OpenBridgeDatagram`. The controller side generates the secret and passes it to the bridge through the environment, and `BridgePortsFromEnvironment` picks it up. The bridge therefore needs three things. It has to seal what it sends. It has to open what it receives, and drop anything that fails either the address/port test or the open. It has to receive up to `kMaxSealedBridgeDatagram`, so that an over-long sealed datagram still shows up as too long. The length and printable-byte checks move to the opened text, not the raw datagram. I keep the port check as well as the secret: the two together cost nothing, and the bridge then matches what the controller's `TakeDatagram` does. A rejected datagram bumps a `dropped_` counter. The warning is logged on the first drop and then every hundredth, as the controller does, so a flood cannot fill the log.

`BridgePorts` now holds a `QByteArray`, so the constructor should move `ports` rather than copy it. The constructor also builds a `horizon_` from `settings_.iniPath`. That only works if `horizon_` is declared after `settings_` in the class, so the header needs checking, or the member will be initialised from a moved-from or unset value. The header also needs `dropped_` and the horizon type's include.

In `Target`, after the telescope-ready check, a goto whose target fails `horizon_.above(*ra, *dec)` now gets the error "目標が地平線の下です" and returns before any unpark or motion. Sync is exempt: syncing on a star below the local horizon model moves nothing. The check uses the parsed `ra`/`dec` that `Target` already has. What `above` does with an ini file that defines no horizon still needs a look; it probably treats the horizon as flat.

Tests should pin several behaviours. A datagram from the right port with a wrong or missing secret is dropped and counted. A correctly sealed one reaches `Command`. Sealed text longer than `kMaxBridgeDatagram`, or containing a control byte, is still dropped. `Send` output opens with the same secret. With an empty secret nothing is accepted. A goto below the horizon yields the error and no mount motion, while a sync to the same coordinates still goes through.